When the almanac or solar-term table is missing rows, the error names "黄历数据文件" or "节气数据文件" followed by the full path. That does not tell the user which database file is damaged. The message should open with "数据库文件" and the file's bare name, then give the full path, so the damaged file is easy to find and the message reads the same way as other database errors.

In RunAlmanac, a day with no huangdao row throws DatabaseError. Its message is "黄历数据文件" plus the path, then "中缺少", then the date. RunJieqi does the same with "节气数据文件" when RowCount() is not 24. Neither message puts the file's own name, such as KelBirth.db or Tgcode.db, near the front. They also describe the file by its content rather than calling it a database file. I will change both messages to "数据库文件", then std::filesystem::path(file).filename(), then the full path in full-width parentheses. After that come the existing detail: the year's count and "应为24个" for jieqi, the missing date for almanac. The file argument to DatabaseError stays as it is.

A test should copy every data file into a scratch folder and delete one table's rows with sqlite3. That means 2024 from JQ, and 2024-02-10 from huangdao. Then it runs the CLI against that folder and checks four things: exit code 1, stderr containing "数据库文件" followed by the file name, the specific detail text, and empty stdout. The scratch folder needs cleaning up when the suite ends, so the CliErrors tests probably become a fixture with TearDownTestSuite.